Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand with extra spaces, initializer tables sit on one long line, and some lambdas and one-line function bodies are squeezed together. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and a formatting check would probably flag them. I want these test files to look exactly as the formatter leaves them, with no change to what any test does.

The test files mix two layouts. Most of the code follows the formatter's rules, but some spots were written by hand. In the file-operations test, `chooserShown` builds its `presenter` with a ternary on one line that is too long. A `qWaitFor` call in the iCloud paste test is too long as well, and so is an `EXPECT_EQ` that carries a streamed `<<` message. The Copy/Move error cases sit in a single long brace list, and the new-folder cases are split across two lines without column alignment. The trailing comments in the `Case` structs use two or three spaces of padding, or line up by hand. None of this changes behaviour. It is layout only, and it makes the files disagree with the formatter's output.

I don't want to adjust the lines one at a time. I'll run the project's formatter on the affected test files and accept what it produces. Any hand-chosen wrap would likely differ a little from what the tool picks, so the next run would change the lines again. The formatter's output is the only layout that stays put. So the ternary breaks before its `:` and lines up under the `?`. The long `qWaitFor` moves onto the next line as `EXPECT_TRUE`'s argument. A streamed message goes onto its own continuation line. Trailing comments get one space before `//`, and where a struct has several of them they line up. The brace-list cases either break one per line or line up in columns, whichever the tool chooses.

I have to make sure nothing beyond whitespace and line breaks moves. String literals, test names, case tables and `SCOPED_TRACE` labels must stay exactly the same, and the order of the cases in each table matters because the loops run through them in turn. Lines the formatter leaves alone, such as the `qWaitFor` on the Deleted folder's take, should stay as they are. Comments keep their wording and only their padding changes, so the notes like "empty: no alert" and "nothing half-made left there" still read the same.

The same drift exists in the other test files, so I'll format them in the same pass rather than leave a half-done state. In the mirror test, the multi-statement lambda inside `qWaitFor` gets spread over several lines, and the `PrintTo` overload gets a full body. The long `QStringList` expectations wrap after the first argument. The library-screen test's button lists become column-aligned tables, and the comments in its `Case` struct lose the extra padding. In the zip-writer test, the comment padding shrinks, and the `reader.read` call with its lambda turns into a chained, indented block. I should also check whether other test files not yet formatted show the same pattern, and include them if so.

One thing to watch is `PrintTo`, which is marked `[[maybe_unused]]`. Giving it a multi-line body must not change its signature, or gtest would stop finding it when it prints parameter names. Likewise, breaking the `reader.read(...).ok()` chain must keep the `.ok()` call on the result of `read`. The formatter only moves tokens, so these should hold, but they are worth a glance.

For verification, there is no new behaviour to test. The suites should build and pass as before, with the same test names and case order. The real check is that running the formatter again over these files reports no further changes. That is the condition I want to keep true, probably through whatever formatting check the project runs.